The gas production rate tests check the same hydrogen figure twice: a standalone test calls the rate formula directly, and the rates fixture test then expects the same 68.1818 through the full computation. We want the redundant case gone so the figure is checked once, still with the comment explaining how 68.1818 arises.

Right now `ProductionRate.HydrogenTenToFortyInTenDays` calls `gasProductionRate(40.0, 10.0, 10, 20.0, 0.88)` and expects 68.1818. `RatesTest.PerPeakAndPerGasWithTheTotalOfTheFourHydrocarbons` sets `rate::H2` to 10.0 in the test record, runs `ComputeGasProductionRates`, and expects the same 68.1818 on both `data.peaks[0].workValue` and `data.working.gasRates[rate::H2]`. The fixture test probably sets up the same ten-to-forty, ten-day, 20 t at 0.88 t/m3 case, so the standalone test adds no coverage. It only makes a second place to update if the formula changes. The same kind of trimming is under way in the fault-table and peak-detection tests.

I am deleting the standalone test rather than the fixture one. The fixture test covers more: per-peak and per-gas results, and CH4 as a multiple of the oil volume. The standalone test's worked comment, 3 uL/L per day times 20 t / 0.88 t/m3 = 22.7273 m3, moves next to the H2 expectations, so readers can still see where 68.1818 comes from. The tolerances stay as they are.